Saving the stats workbook stalls the rest of the host while it runs. On large runs, the bot's polling and the CQG event thread barely get to run until the Excel file is finished, because the writer holds the interpreter nearly the whole time. Other threads should keep running smoothly during a save. Separately, any text cell beginning with "=" (a security name or a text from the result file) is turned into a formula and reads back as 0, and text starting with "http://" becomes a link. Every text should be stored exactly as written.

Right now save writes to a temporary ".stats-…xlsx" file in the same folder and later renames it over stats.xlsx. It opens the writer with a plain pd.ExcelWriter(tmp), so pandas picks the engine and all the defaults. Almost all of the time goes to the writer filling cells one at a time while holding the interpreter. I see two things that keep other threads waiting. The first is the cycle collector. The writer keeps a tracked object for every cell until it closes, so each full collection during the write walks all of them while holding the interpreter, and that pause grows with the row count. The second is how xlsxwriter uses temporary files by default. It releases the interpreter every few kilobytes and takes it back at once, faster than a waiting thread can wake up, so in effect a waiting thread sits through all of close(). With in_memory, each part is compressed in a single call with the interpreter released, which gives waiting threads a real chance to run.

I only want to pass xlsxwriter options when xlsxwriter is actually the engine. Passing them to openpyxl would fail. So I read pandas' "io.excel.xlsx.writer" option. "xlsxwriter" means yes. "auto" means yes only if importlib.util.find_spec finds xlsxwriter. Any other value gets the plain ExcelWriter call as before. The same options also let me set strings_to_formulas and strings_to_urls to false, which fixes the "=" and "http://" problem. With openpyxl that problem stays. I might look at it later, but it is out of scope here.

For the collector I'd rather use a small RAII guard around PyGC_Disable and PyGC_Enable than switch collection off and on by hand, because save has early exits and the discard path that can throw. PyGC_Disable returns the earlier state, so I turn collection back on only if it was on before. A host that had already disabled collection keeps it disabled. PyGC_Disable needs Python 3.10 or later, which the build should already target. I still need to check that. The guard is created before open_writer and lasts until save returns, so it also covers the rename and discard. That seems fine to me.

Tests should check that a text beginning with "=" or "http://" reads back from the saved workbook as the same text. They should also check that after save, gc.isenabled() matches what it was before, including when it started disabled and when save raises. If possible, a test should make sure the openpyxl fallback still produces a workbook.